The zip DLL refuses two kinds of archive that other tools write without trouble. A file of 4 GiB or more is turned away with a "too large" message before anything is written, and an archive that already holds 65535 entries cannot take one more, so the user gets a "too many entries" message. Both should be handled by writing Zip64 records: large files go in, and the 65536th entry gets added. When a write fails partway, for example on a full disk, the existing archive must still be left exactly as it was.

Right now ArchiveBuilder calls checkRoom before it writes each entry: in writeKept, writeFolder, writePooled and writeStreamed. Sizes and local header offsets go through static_cast<uint32_t> into WrittenEntry. The safety tests pin down that behaviour. One test expects BRX_MSG_TOO_LARGE on a sparse file of (1<<32)+1 bytes. Another expects BRX_MSG_TOO_MANY_ENTRIES and an unchanged full.zip when old.txt is added to an archive that is already full. Those limits come from the classic 32-bit and 16-bit fields, not from anything the format truly requires. With Zip64 support in the reader (applyZip64Extra and saturatedFields in the central directory code), the writer can lift them.

I'll remove the checkRoom calls and keep offsets and sizes at 64 bits. Kept entries will carry zip64Fields forward so their central records stay intact. Streamed files are harder because the local header is written before the sizes are known. Reserving a Zip64 field on every entry would be simple, but it bloats small entries and changes output for common archives. Instead, a file whose st_size is at or above kZip64Threshold gets the field from the start. A file that grows past the limit while it is being read gets written again with the field.

The test for the large file needs thought. Actually writing 4 GiB of stored data takes far too long, so I'll fork and set RLIMIT_FSIZE to 8 MiB with SIGXFSZ ignored. The write then fails the way a full disk would, after the Zip64 entry has started. Using suffixes(".bin") keeps the file stored so the limit is reached quickly. Inside the child I check four things: run returns 0, an ITEM_START was reported, BRX_MSG_WRITE_FAILED was emitted, and BRX_MSG_TOO_LARGE was not. The child exits with that verdict. The parent checks the exit status and then expectUntouched, since the failed write must leave keep.zip as it was. Doing the work in a child keeps the resource limit out of the test process.

For the entry-count test, run should now return 1. I'll read full.zip back through zipcore::readDirectory from the newly included ZipReader header. The checks are that dir.zip64 is set, that there are exactly 65536 entries, and that the last one is old.txt. The bytes before the new entry's localHeaderOffset must match the original file, which shows the existing entries kept their bytes and their places.

Other work depends on this. The entry decoder should treat a saturated size with no Zip64 value as damage rather than as unsupported. sfx and unsfx have to shift the Zip64 offsets and records as well as the classic ones. Spanning should refuse Zip64 sources before writing any volume, because it probably can't carry them yet. Those cases get their own tests in their own files.